When a shared folder is mounted without UTF-8 file names, a pupil's old records or an exercise seem to vanish, and nobody is told why. The pupil should get a plain message naming the folder and the fix. New-pupil name checks also accept names that would not show as themselves in the lists: C1 controls, text-direction marks, and "visiteur" or "Nouveau" in any letter case.

Today RefusPrenom's character test rejects only the forbidden punctuation, codes below 32 and 127. That lets C1 controls and bidirectional marks such as U+202E through, and those can make "Paul" look like another name or like nothing. It also accepts "visiteur", which the visitor entry differs from by case alone. A pupil named "Nouveau" would open the new-pupil dialog instead of being chosen. So I widen the control test to cover 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. I also refuse both list entries case-insensitively, with the existing "déjà existant" message. A no-break space must stay allowed, and "Nouvelle" is still a name.

For the folders, Qt decodes names before I see them, with unreadable bytes turned into U+FFFD. So I check the raw bytes through opendir/readdir and test whether each name survives a round trip through UTF-8. A missing folder returns false. The warning is sent once per cleaned absolute path and run. Tests need a helper that writes a file with a raw Latin-1 name. Callers that scan pupil and exercise folders still need a look.